Date fields in locales whose short date holds something other than ASCII digits and plain separators break. An Arabic short date carries direction marks and native digits, so the detected separator comes out wrong. The separator has to match the short date format the fields actually use, and the header comment should say what it returns.

Today GetDateSep formats 12 December of year 12 with QLocale's ShortFormat. It returns the first character outside the range '0'–'9'. In an Arabic locale that first character is probably an Arabic-Indic digit or a direction mark, not the real separator. Date fields then read and rewrite text against the wrong separator. Also, the fields format through Forms::shortDate, not the raw locale format, so the separator should come from that same format.

I'll format through Forms::shortDate and walk the text as UCS-4, so characters outside the BMP are handled whole. I skip anything QChar::isDigit accepts and anything in the Other_Format category, which is where direction marks fall. The header comment should say this, name Forms::shortDateFormat, and add the C locale giving "/". The result stays empty when every character is a digit. A test should pin down the de_CH, fr_FR and C separators, plus an Arabic locale returning its visible separator rather than a mark.